During a sleep run, the grouping step gives every tab a new topic, so its save rewrites every tab. In a large library that save takes seconds, and tab closing waits for it to finish. The closing only needs the tabs to be safely on disk, and they already are before the grouping begins. The run should close the tabs as soon as the file holds them, without waiting for the grouping's save. The grouping should still reach the file afterwards. A test should pin this down without hanging when the behaviour is wrong.

As I understand the run today, the closing stage probably waits for the library to settle, meaning every pending save has to land, including the save that writes the grouping's topics. That is stricter than closing needs. What closing must guarantee is that each tab it closes is already persisted, and the added tabs and their summaries reach the file before grouping starts. Waiting on the whole queue ties closing to the most expensive write of the run.

So the run should wait for one particular change to be persisted, not for everything queued behind it. The library is gaining a way to do that: remember the change count at a point, then get called back once a save of that value or a later one has reported back, along with the value the file then holds. I prefer this to keeping a "settled" wait with a timeout or a special case. It states the real condition, and a failed save reports back too, so the run can still refuse to close when the data is not on disk. That matters because the existing FailedSaveClosesNothing test must keep passing.

For the test I need a save that is pending but cannot finish, and it must be deterministic rather than a matter of timing. Another program holding the file's lock does exactly that. When the grouping stage is reported, I flush the library, so the tabs are in the file. Then I take the lock with fileio::lockFileFor on library.json and assert that it is held. From then on the grouping's save can only block. At the closing stage I record, under a mutex, whether the lock is still held, and I parse what the file contains at that moment.

The edge case is the failure mode itself. If the run still waits for the grouping's save, the test must not hang forever. A jthread therefore releases the lock after at most three seconds, or earlier when stopped. It uses a condition_variable_any wait with the stop token whose predicate never becomes true. In the failing case the run ends and the assertions fail instead of the test stalling. After the run I request stop and join the thread. The lock and the closing observations share one mutex, because the releaser touches the same optional.

The test then pins down several things. The run reaches Done with three tabs closed and none left open. The lock was still held when closing happened. The file at closing time holds all three tabs and none of them has a topicId yet. Finally, after a flush with the lock free, there is no lastError, the topics on disk equal the ones in memory, and all three tabs on disk carry a topicId. With saveContent off, the test stays focused on library saves alone.